The assistant window's two zoom buttons give no hint of what they do or which keys do the same. When the window closes and its position cannot be saved, the failure is reported in German no matter which interface language is chosen. The buttons should show tool tips naming their keys, and the save failure should be reported in the chosen language, as the main window reports it.

In TFormAssistent the buttons FButtonZoom100 and FButtonZoomFit already have no focus, so the keys 1 and 0 stay with the window. Nothing on them says that these keys exist. I give each a tool tip naming its key, in the same style as the main window's controls: one image pixel per screen pixel for key 1, the whole picture for key 0. The tips are fixed German strings, as the main window's tips are.

StoreBounds catches platform::EIniFileException and passes it to platform::ShowException. That shows the exception's what() text, which its constructor builds in German. I call platform::ShowMessage with Tr(SettingsNotWrittenText, e.Path()) instead, which needs the texts header and the new Path accessor. This is the same message ButtonCloseClick now gives, so both windows report the failure in one wording and in the selected language.

The window still closes after the message, and the file stays as it was. A test should check that the %1 in the message is replaced by the exception's path, and that a translated SettingsNotWritten entry is the one shown.